The dispatch group still guards its counter and pending notifications with a bare standard mutex. The rest of the runtime is moving to the project's own lock type, which carries thread-safety annotations. As a result, the group's shared state is not checked by the compiler's lock analysis. It should be covered, and wait, notify and timeouts should behave exactly as they do today.

Group today holds a std::mutex and a std::condition_variable. enter, leave and notify take a std::lock_guard. wait takes a std::unique_lock and passes a predicate to the waitFor helper. I am switching mutex_ to ns::Lock and marking count_ and notifications_ KX_GUARDED_BY(mutex_), so the lock analysis can see every access to them. Because the mutex is no longer a std::mutex, empty_ has to become std::condition_variable_any, and each lock site has to use ns::Locker. A predicate lambda that reads count_ is probably opaque to the analysis. So in wait I turn the predicate into an explicit loop: compute a deadline once with deadlineAfter, and call waitOnce while count_ is above zero. I stop when it reports that the deadline has passed, then return whether count_ reached zero.

Semaphore::wait gets the same loop shape, and its taken flag is computed after the loop. Taking one deadline up front keeps spurious wakeups from extending the timeout. Tests should pin down three things: wait returns true once enter and leave balance; it returns false on a short timeout while a member is still outstanding; and a wait with Forever returns after the last leave.